The tool windows, such as 统计 and 历史回测, do not remember where they were placed or how big they were. Each time one is opened again, it comes back at its default place and size, so the user has to rearrange it again. The windows should reopen the way they were left, and this should hold across sessions.

The settings class already stores things keyed by an object name. Dialog folders, for example, use a "folders/" prefix followed by the dialog's object name, and a small typed Key helper handles fixed entries such as the conditions page. Nothing stores a tool window's geometry yet. I will add a read and a write pair keyed by the window's object name under a "toolWindows/" prefix. It follows the folder prefix pattern, because the set of windows is open-ended and a fixed Key per window would not scale.

The value is the opaque QByteArray from QWidget::saveGeometry. I store and read it back raw with toByteArray, without decoding it. A window that was never closed returns an empty array, and the caller must treat that as "use the default placement". The windows themselves still need to save their geometry on close and restore it on show, and that code probably lives elsewhere and needs a look. A test should check that the geometry round-trips per name, that two windows don't collide, and that an unknown name gives an empty value.